Printing a large collection of entries as JSON is slower and heavier than it needs to be. Every entry is first built as a full JSON tree, attachment data included even when it is then thrown away, and only afterwards turned into text and re-indented. The output should stay byte for byte the same, but produce each entry's text directly, without holding the tree.

Today `zaznamJson` calls `zaznamNaJson` to get the whole tree and then patches it. It adds `platobnyKod`. When `dataPriloh` is off, it walks `doklad.prilohy` to erase each "data". When `texty` is set, it adds `chybaText` if there is a `chyba`, and a `text` into every element of `upozornenia`. The array printer then dumps that tree with the replace error handler and re-indents each line. So every entry pays for building fields that are later removed or rewritten, then for a second pass over the text. I want the entry written once, value by value, into a target that is either a tree or plain text. The field writer, `zapisPoliaZaznamu`, is driven by options that carry the attachment-data choice and a callback for warning texts, so those come out in place rather than being patched afterwards. `zaznamJson` stays as a thin wrapper that builds a tree through the same writer. That keeps one definition of the shape, so the two outputs cannot drift apart.

The risk is matching the old bytes exactly. If the tree type orders object keys, the text path has to emit keys in that same order, including where `platobnyKod` and `chybaText` fall, and that needs a look. `platobnyKod` is written only when there is a `doklad`, and as null when no payload comes back. `chybaText` appears only with both `texty` and `chyba`. Invalid UTF-8 that `dump` used to replace has to come out the same way. A test should compare `zaznamJson(...).dump` re-indented against the text output, byte for byte, across those cases.